Five of the viewer's menu commands still do nothing. Slide Show, Wallpaper, Copy, Print and Print Preview all appear greyed out, and choosing them has no effect, even though they sit in the main menu and the right-click menu next to commands that work. Users expect to run a slide show, set the current picture as the desktop wallpaper, copy it to the clipboard, and print or preview it.

These five should be enabled whenever their picture is available, including on the cover, and each should carry out its work. Closing the program during a slide show should end the show cleanly.

Today the view's AddCommands registers Browse, the favourite and bookmark commands, and a few others with real work. ID_EDIT_COPY is registered with an empty handler and only an update rule based on m_doc.HasPicture(). The comment there says a command without a handler stays disabled, and the intent was that SetCommandHandler would bind the work later. ID_SLIDE_SHOW and ID_WALLPAPER get nothing from the view at all. The frame test that checks these commands currently expects all five to be disabled and Execute to return false, so that is the behaviour users see.

I want the view to own the work for the commands that concern the shown picture. Copy and wallpaper are stateless operations on the document, so their handlers can simply call free functions with m_doc. The Copy handler keeps its existing HasPicture update rule. The slide show has state: it runs over time, swaps the back button and probably needs the frame maximised and later restored. So it gets its own object, held in a unique_ptr next to m_collections and built after the navigator host is set. The view exposes it so other parts can reach it.

The other option the code suggests is to keep binding everything through SetCommandHandler from outside. I keep that hook only for the application's printing, because QPrinter setup belongs to the application, and I update its comment to say so. The view adds OnPreparePrinting, which runs the print dialog and returns whether to print. No page count is set, so only page 1 exists, and a range starting after page 1 prints nothing.

During a slide show the back button should show bitmap 241 alone, and afterwards it should go back to its normal and pressed pair for the display depth. MakeButton currently picks those bitmaps inline and then calls SizeToContent. I move that into a helper that reads State().m_bLowColour so that restoring the button takes exactly the same path as creating it. A separate method switches between the slide-show bitmap and the normal ones, and does nothing if m_pBack does not exist yet. SizeToContent has to run after each swap, because the bitmaps can differ in size.

The main edge case is closing the window mid-show. OnExitWork runs once before the windows go and may save a bookmark. The show should end before that, so the navigator state and frame size are settled and the saved position is sensible. End therefore has to be safe to call when no show is running. I also need to check that the frame can leave its fixed size for the show and then reapply its outer geometry when the show ends. That needs the frame helpers for maximised and normal size, and the slide-show code still needs a look to confirm they are called in the right order.

For tests, I replace the disabled-commands test with one that gathers every non-separator item from the menu bar and from the context menu, captured through the ContextMenu hook. It asserts that there are 17 plus 9 items and that the router has a handler for each one. It then checks that the five picture commands are enabled on the cover. The printing helpers are worth testing separately through their dialog hook so that no real dialog blocks, and the page-rectangle arithmetic should be pinned down, including a zero picture width giving an empty rectangle.